The property-list reading benchmark no longer matches how the reader works or what it should defend against. Its goals expect refusals to take microseconds with almost no heap, but the reader now builds its value and refuses once a bound is passed, so some reading happens before a refusal. Its counting of what a value costs has also drifted from the reader's own. Many newer hostile shapes are not exercised at all. The honest 4 MiB replies are judged only by an absolute time, with no reference parser to compare against. I want the benchmark to cover these shapes and judge the honest replies against libplist.

Today the benchmark's header describes a reader that refuses expanding or deep documents before reading anything. The goals follow that picture. The deep-comment, CDATA and instruction documents and the 18 KB fan-out text must each be refused within 100 microseconds, some with at most 64 KiB of heap. The honest 4 MiB XML and binary replies are held to 1.0 s of CPU and 256 MiB of heap. The counted helper charges kPropertyListBytesPerObject for every object and every dictionary key, plus the bytes of texts and data. That model belongs to the old reader.

The reader now reads each form in a single pass. As the value grows it counts the heap the value holds, and it refuses past the bound of 1 KiB per document byte, 128 MiB in all. A refusal can therefore allocate up to that bound before it stops, so the microsecond and 64 KiB goals on refusals no longer describe correct behaviour. The counter also has to agree with the reader. I'll rebuild counted on the reader's own accounting helpers in plistread: scalarBytes for a value's payload, containerBytes for an array's or dictionary's storage, and slotBytes for a dictionary entry with its key, with sizeof(Value) as the plain slot. The fuzzer's bytesIn needs the same rewrite so both agree with the reader. The tests that watch peak resident memory need loosening to the bound plus 16 MiB.

For the honest replies, an absolute 1 s limit is loose and depends on the machine. I'd rather measure libplist on the same bytes in the same run and require our read to stay within 1.2 times its CPU and 1.2 times its heap peak. libplist's parse alone builds a tree but touches nothing afterwards, while our reader hands back a complete value. So the baseline also walks every node through the dict and array iterators, freeing each key and the iterator. The root is freed after the heap peak is taken. If plist_from_memory yields no root, the baseline skips with an error but still goes on to walk the null root.

The hostile set should cover the shapes the new reader has to survive:
- tag names ending in a zero byte, 200,000 levels deep
- 65,536 keys that collide under a times-33 hash, in XML and in binary
- 800,000 entity references in one text
- a chain of 505 arrays above a fan of 500,000 names of one text, and the chain naming a fan of 60,000 at every level
- a 128 KB text named as often as the 128 MiB cap allows
- the 500,000-level comment document
- the fan-out text

Each entry records whether it should read or be refused. Each gets a goal of 0.5 s of CPU and 256 MiB of heap, that is the bound plus headroom, not "nothing read".

Several of these documents are costly to build and to read, so I'll register them dynamically with a single iteration each. Goal names must then carry the "/iterations:1" suffix the library appends. The documents live in a function-local static vector, so the registration lambdas can safely hold references to them, and the colliding keys are generated once and shared by the XML and binary forms. The goals list becomes mutable so the hostile goals can be appended in a loop. The wide binary array limit stays as it is.

The tests elsewhere should pin down the behaviour the benchmark only times. Each hostile shape should be read or refused alike through every route that reads a property list, on a small stack, and nothing should crash. The peak memory during a refusal should stay within the bound plus the 16 MiB allowance. The deep-document test should check each refusal's reason, not only "nested too deeply". In the fuzzer, unsigned integers don't round-trip equal. A rewrite that loses the original padding may now exceed its bound, so a write refused as invalid has to be tolerated rather than aborting.